In the waveform pane, the gain caption ("Amp: …") always starts at a fixed offset from the pane's right side. A large gain gives a long number, and the caption then runs under the pane's frame and the slider beside it, so its last digits cannot be read. The caption should stay where it is while it fits. When it does not fit, it should move left just far enough to be shown whole. The time axis caption should follow the same rule. A test should guard the gain case.

Today paintPane draws "Amp: %.0f" at a fixed 45 pixels left of the pane's right edge, and "T (us)" on the time axis the same way. With a gain of 1 the caption ends well inside the frame. With 100, 10000 or 1.0e7 the text grows to the right and is clipped by the frame line and the slider. The fixed x was picked for short numbers and nothing accounts for the text's real width.

I want to keep the usual position so nothing moves for ordinary gains. When the measured width would carry the text past a limit just inside the frame, I shift it left by exactly the overflow. I also clamp it to the pane's left edge so it never goes past that. Right-aligning every caption would be simpler, but it would move the familiar short caption, so I only shift when there is overflow. I'll put the measure-and-clamp in a small helper, because "T (us)" uses the same position and the same rule.

The test lives in the view's test class. It fills the samples with the mid value 2048 so the trace stays flat and out of the caption band. It then paints the pane into a white image and scans the right half, rows 3 to 21, for dark columns, skipping the frame column at kPaneWidth − 25 − 1. For gain 1 the leftmost ink should sit within a pixel of kPaneWidth − 25 − 45, and the rightmost ink should be left of the frame. For each large gain, the ink must still end before the frame and must start further left than the small caption did.